The text we write to the trace for a failed run, including the database error text with its SQL code and the summary of how many parameters arrived and how long each is, is built by helpers private to the run code. Nothing else can produce the same wording, and nothing can check it directly. I want that wording available from the tracing side of the run code so it can be reused and pinned by tests. The trace output itself should read exactly as it does today.

Right now the run file's anonymous namespace holds two formatters. Describe takes a std::exception and returns what(). When the exception is a DatabaseError with a nonzero sqlcode(), it appends " (SQL code N)". DescribeParameters gives "parameters: " and the count, then "(lengths" followed by each parameter's length, separated by ", ", then ")". It never includes the values themselves, so names and dates of birth stay out of the trace. Run uses the failure formatter in two places: the inner catch that traces "failure, no hand-off: " and rolls back an open transaction, and the outer catch for std::exception that fills UnhandledFailure with "Error". Because both helpers are file-local, they cannot be reused or tested on their own.

My plan is to move both into the run tracing header and have Run include "run/trace.h". I am also renaming the exception formatter to DescribeFailure. GuardedStage still calls Describe on the hand-off result, so a Describe for that type remains in use. If the exception overload sat in a shared header under the same name, overload resolution would probably become harder to follow at every call site. A distinct name makes it clear which text a caller gets. The FileOpenError catch keeps using failure.what() unchanged. Anything else that used DescribeParameters needs a look so it picks up the shared version.

Tests should pin the exact strings. A DatabaseError with a nonzero code should end in " (SQL code N)". A DatabaseError with code zero and a plain std::exception should both return just what(). With no parameters the summary should read "parameters: 0 (lengths)". With several, the lengths should be space-led and comma-separated, and the parameter values must never appear in the output.